Right-clicking the 3D picture in the main window brings up nothing, and the Lines, Planes and plane coordinate-form dialogs have no "Ergebnisse" menu. So the computed results for lines, planes and lines with planes cannot be reached from the picture or from those dialogs. The hidden-line segment listings cannot be opened either. Users need these results available from the picture and from each dialog.

Today the main form only holds the intersection labels that SchnittAngabenSchreiben fills in for the left panel. No result menu is attached to the picture, and Button1 and Button2 have no handlers. I want the main form to own three result groups: "Geraden", "Ebenen" and "Geraden - Ebenen". Each one is a TErgebnisGruppe built over the matching result table. These should probably be the same kind of group that the Lines, Planes and coordinate-form dialogs will get, so that the menu is defined once and not copied per dialog. A new ErgebnismenueAnlegen, run from FormCreate, connects the three groups through ErgebnisseVerbinden. It also gives the two never-shown buttons handlers that set ErgebnisAuswahl to 200 or 201 and open the data window.

Around this, the main window view needs a context-menu policy on the paint box and a popup filled from the three groups. The data output form has to be created and reset along with the other forms, and its view registered. A test should check that a right-click on the picture lists all three submenus. It should also check that each dialog shows only its own groups, and that the two segment buttons pick selections 200 and 201.